Printing a wide list, such as the monthly payroll sheet with dozens of amount columns, squeezes every column onto one page width. With many columns the figures and headings shrink until nobody can read them. Instead, the columns should stay at a readable size and carry on over further pages. The columns that name each line (number, name, surname) should repeat on every page so each row can still be identified. Page numbering should run through the whole printout, the title should head every page, and the totals and closing lines should appear once at the end.

Today GridReportForm builds one ReportForm. It takes each column's grid width, at least 20 pixels, converts it to millimetres with MmPerPixel and adds up the total. When the total exceeds the printable width, it scales everything down by printable / total. There is no lower bound on that scale, so a sheet with sixty columns comes out as a strip of microscopic type. The cause is plain: every column must fit one page width.

My plan is to limit how far the list may be narrowed and to split the columns into slices. I'll set a MinimumScale of 0.75. The room a slice may use is then the printable width divided by that, so once the existing scaling runs inside a slice, nothing shrinks below three quarters of its grid size. I'll also cap each column at MaximumColumnWidth, 40 mm. A grid column a user has dragged very wide should not eat a page by itself, and a long name never needs more than that. To get the printable width before any real form exists, I'll set up a probe ReportForm with the same orientation and 10 mm margins. Those margins need to match what the form body uses, so I must check that they agree.

I'll move the existing body into an internal sliceForm that receives ready widths and keeps its own scale-to-fit step. The public GridReportForm then does the slicing. The first repeatedColumns columns, clamped to the column count, are the key columns, and every slice starts with them. The remaining columns fill slices greedily. A new slice starts only when the current one is non-empty and the next column would overflow the room, so a single oversized column still lands somewhere instead of looping. If there are no non-key columns at all, one slice holding just the keys is still produced. I choose this over shrinking the font per page because a fixed reading size across pages is what makes the printout usable, and the current scale logic already handles fitting within a slice.

Some details need care. The repeated key columns must not print their footer (the line count) again on every slice, so I clear it after the first slice. Sums on other columns come out only on the slice that holds those columns. Only the first slice gets the full title lines; later ones get just the first line, so more rows fit. The bottom lines, such as the cashier's signature, go only on the last slice. I'll chain the slices into one printout through the first form's continued list. I still need to check that layout and the preview walk that list and number the pages across all of it.

Callers need a way to say how many columns name a line. I'll add a defaulted repeatedColumns parameter, 1, to both GridReportForm and PrintGrid so existing callers keep working. In the payroll screen, TfrmVedo, I'll count the leading TAB_NUMBER, NAME, SURNAME and FAMILY columns, with at least one, and pass that from PrintForm and print.

A test should build a table with two naming columns and sixty float columns, all 80 pixels wide, with a sum on the last. It should check that layout completes over at least three pages, that every page shows both naming headings and "Стр. n от N" with the right total, and that all sixty column titles appear somewhere. It should also check that no figure's cell is narrower than 80 px × 0.75 in millimetres, and that the last page carries both the bottom line and the correct sum. A second test on the real payroll sheet should confirm that every page names the persons and that no font size drops below 7.